The startup benchmark compares the time from launch to first frame for the habitara title screen against a bare Qt Widgets window, and it prints the two medians and their ratio. The bare window draws no text, while the title screen does. So we cannot tell how much of the gap comes from loading fonts and drawing text, and how much comes from our own startup work. We want the benchmark to also time a bare window that shows a single line of text, and to report its median, its range and the program's ratio to it, next to the existing figures.

Today each turn of the loop in main starts habitara and the bare window once each through timeToFirstFrame. The function forks, changes into the run folder, execs the program with no arguments and polls the screen until the expected colours appear. It returns milliseconds, or -1 on timeout. The medians p and w and their min/max are printed with the ratio p / w. The bare window only tests that a window is mapped and painted. The title screen has text on it. That means font discovery, loading and text shaping all land on habitara's side of the ratio, though any Qt program that shows a word pays for them. The ratio overstates what we can fix.

The simplest way to split that out is a third start in each turn: the same bare window program asked to show one line of text. I'll pass it an option, --caption, and not build a second helper binary. That keeps the build and the run folder unchanged. The only difference between b and c is then the text, and that is the point of the measurement. The bare window program has to accept --caption and draw a line of text. That is a change in its own source, which I still need to look at. timeToFirstFrame gets a trailing const char *option defaulting to nullptr, and it goes to execl just before the terminating null pointer. When option is nullptr, execl sees it as the end of the argument list. The existing calls therefore behave exactly as before and need no edits. With "--caption" it becomes argv[1].

Detection for the text run stays with backdrop false, so shown still only waits for the title grey at the probe point. That is right only if the caption does not cover that point. I should check where the bare window places its text so the probe still hits grey. Otherwise c would time out and report -1. Any -1 from c now sets failed as well, the same way a and b already do. The warm-up before the loop starts habitara and the plain bare window only. It probably doesn't need a captioned start, since the libraries are the same, though font caches may be cold on the first c. Running the three in turn inside one loop spreads drift across all of them, as the current design does for two.

For output, I keep a text vector next to program and window and take its median and minmax_element. I add a "bare window with text" line and "ratio to it" p / t after the existing ratio, so the earlier lines keep their format for anyone comparing them. The verbose per-run line gains the third figure. The header comment at the top gets one sentence on what the third start shows.

To check it, run with BENCH_STARTUP_VERBOSE set and confirm that every run reports a positive c. Also confirm that launching the bare window with --caption by hand shows visible text. Expect t to be at least w in most runs. If it isn't, the option is probably being ignored.